The printed table headings name the wrong thing. Heading 1 should read "<frame title> - <kind>", with the kind named the way the controller tree names it. Today a point table prints under a parameter-group caption such as "Motion (M)", and a parameter list prints as "Points". A parameter list should print under its group's caption ("Motion (M)", "Inputs (I)", "Outputs (O)", "Communication (C)", "Expert (H)"), or "Parameters" for any other letter. A point table should always print as "Points", in English and Japanese alike. The print job should also carry that same heading as its name, so that it is recognisable in the print queue.

At present `KindOf` returns `kIdsPrintParameterTable` (202) whenever `bParameterTable` is set. Otherwise it picks one of 205 to 210 from a "point type" letter. The strings behind those ids are the tree's captions. 202 is the point table's caption, 205 is the parameters' caption, and 206 to 210 are the M, I, O, C and H parameter groups. So the mapping is inverted. Point tables get group captions, and every parameter list prints as "Points". The letter only has meaning for parameter lists, where it is the group letter.

I could keep the old constant names and just swap their numbers, but the names would still describe the wrong strings. So I rename the ids to say what they hold: point table, parameters, and groups M/I/O/C/H. I flip the test in `KindOf` so that a non-parameter table returns the point-table caption whatever letter arrives, including 0. For a parameter list it switches on the group letter, and any unknown letter falls back to the parameters' caption. The parameter is renamed `groupLetter` in both the definition and the declaration, and the header comment is rewritten to match. I also set `layout.documentName` to heading 1 so the print job takes that text as its name. The callers of `SetGridPrintHeadings` still need a look, to confirm they pass the group letter for parameter lists.

The test should run under both English and Japanese resources. It should check each combination: a point table with 'M' and with 0, each group letter, and an unknown letter like 'x'. It should also still check that headings 2 to 4 end with the controller, robot and user texts, that heading 1 stays bold, and that an extra fifth heading is emptied.